When a project is saved into another folder (Save As), its SVG pictures are carried into the new folder, but the live SVG widget bindings still point at the old files. Link edits then keep landing in the old folder's binding files. The copy should stand on its own, with every binding following its picture to the new file.

The list of SVG widgets holds one TzovOpcSvgWidget per picture, keyed by its full file name. GetSvgWidgetOverSvgFullFileName looks a widget up by that name, and Load reloads the list. Nothing renames a widget when its file moves, so after Save As a binding keeps its old full name, and its saves go beside the old file. I want a MoveFiles on TzovOpcListSvgWidgets that takes a map from old full name to new. It moves each matching widget as it is held, without reloading, so unsaved edits survive. I don't want to reload from the copied files, because that would drop what the user changed but did not save.

The plan is to extract every matching widget first, so a later rename cannot collide with one that is still waiting to move. Then I set fFullFileName, which is private to TzovOpcSvgWidget, so the list class needs friend access. Then I reinsert each widget at its lookup index to keep the list ordered. If a binding already sits under the new name, it is one nothing read, so it gives way; it is deleted only when the list owns its items. The session view has to call this alongside renaming panels and held keys. A test should pin that a link edited before Save As ends up in the copy's binding file and that the old folder is left unchanged.